Position queries on scene objects use the world matrix stored by the last draw or hit test, so they go stale or wrong. An object that was just moved, has never been drawn, is hidden, or does not take input reports an old or default position. This throws off free-emitting particles, input-rectangle overlap checks and the cheat highlight outlines. Position queries should always reflect the current transforms up the tree, including a dragged object's drag position, as the next draw would. Code running inside a draw pass still needs the matrix that pass actually used.

Today `GetWorldMatrix` returns a reference to `world_`, which only `ComputeDrawState` writes. Anything that asks between draws, before the first draw, or about an object that is skipped because it is invisible or ignores input gets whatever was last stored. `ComputeFullMatrix` does walk the tree on demand. But it rebuilds every local matrix with `ComputeLocalMatrix(0)` each time, ignores the `local_`/`transformDirty_` cache, and leaves out the drag position. Pointing callers at it would still be wrong for a dragged object.

I'll make one private `CurrentMatrix(bool withDrag)` that follows the same composition as the draw. It takes the local matrix from the cache, refreshing it when dirty, which is why `local_` and `transformDirty_` become mutable. For attach types 1 to 3 it multiplies by the parent's reduced local matrix and the grandparent's current matrix; otherwise it multiplies by the parent's current matrix. Where the object is the dragged one, it overwrites the translation with `dragX_`/`dragY_`. Because the flag passes up the tree, children of a dragged object follow it, unless they attach with types 1 to 3, which take the parent's reduced local matrix rather than its current matrix. `GetWorldMatrix` becomes the with-drag form and `ComputeFullMatrix` the without-drag form. The stored matrix stays reachable as `GetDrawnMatrix`, which the particle `Draw` uses for the parent's state inside the pass. I still need to check that `ComputeDrawState` refreshes `local_` the same way, so that clearing the dirty flag from a query is harmless.

`GetWorldMatrix` now returns by value. Loops that called it per corner should take one copy first. Any caller holding a reference beyond one expression needs a look. Tests should cover: a moved but undrawn object reporting its new position, hidden and non-input objects, a dragged object and its child, `ComputeFullMatrix` ignoring the drag, attach types 1 to 3, and agreement with `GetDrawnMatrix` right after a draw.